Several folder-window behaviours need fixing. Closing the active folder tab should make the following tab active, or the first one when the closed tab was last. A folder given on the command line is missing from the recent-folders list after start-up; it should be added to the stored list. Floating a folder view again should bring its selected file back into view. Closing a floating folder from its title bar, after confirming "Yes", should make its neighbour current.

At start-up, TMainForm's constructor opens the command-line folders before calling fileMruList_.Load(). The load probably overwrites the list, so the folder just opened is lost. I'll load the list and call RebuildRecentMenu() first, then OpenCommandLine(arguments). A test should restart the form with a second folder and expect the menu and FileMruList().Items() to be {b, a}.

For tabs, a docked view's tab currently disappears only when the view is destroyed. Qt then chooses the new active tab, which may not follow the rule I want: the next tab, or the first after the last. ForgetFolder will remove the tab itself. Inside a TabChangeGuard it sets the new index explicitly, then calls ThumbPageControlChange so the chosen folder becomes current through the normal tab-change path. This is skipped while shutting down, and when the view was the only tab. In FolderClosed, std::min(index, size-1) can still produce -1 when the view was not in openFolders_. std::clamp to 0 keeps at() in range. A main-window test closes "B" of four tabs and expects "C", then closes "D" and expects "A".

In the folder-view tests, closing a floating view through its title bar is the real path, so I answer the modal "Yes" and call close() instead of CloseFolder(). I also pin down re-floating: sort descending so f00.png is the last row, select it, dock, scroll to top, float again. Its row centre must lie inside the viewport. The FloatView path still needs a look to make sure it scrolls to the selection.